The tools take and print paths as UTF-8, but on Windows the file layer wants UTF-16 paths in absolute long-path form. Callers outside that layer cannot convert between the two or prepare such a path. Without this, non-ASCII names and deep trees break on Windows.

The header declares OpenNativeFile and CreateNativeFile, which take a NativeString. That string is UTF-16 on Win32 and a plain byte string on POSIX. The Win32 side already has Utf8ToWide, WideToUtf8 and LongForm. LongForm makes the absolute, "\\?\"-prefixed form with '/' read as '\' and "." and ".." resolved. All three are private to that file. Now that main turns its arguments into UTF-8 on every system, and the build tree and atomic output are getting Win32 sides, those callers need the same conversions. I don't want to copy them.

So I expose three thin wrappers, NativeFromUtf8, Utf8FromNative and FullNativePath, each returning bool. On Win32 they pass through to the existing helpers. On POSIX they copy the input and return true. Conversion can fail on bad UTF-8 or unpaired surrogates, so callers must check the result rather than get a silently mangled path. Tests should cover a non-ASCII name round-tripping through both conversions and rejection of invalid UTF-8. They should also cover a relative path and a UNC path coming out with the right prefix, and POSIX input staying unchanged.